Three chat-communicator entry points (sending an invite, polling for invitations, and unboxing a sealed invitation) each look up the chat user's key pair from settings. Each one copies the same lookup and the same "cannot find chat user" error log. The copies already differ a little: in the unbox path the check and the log sit outside the settings scope. We want one shared lookup so that all three behave the same when a user is missing, and so that later changes to the lookup only have to be made once.

Today `invite`, `communicator_poll_invitations` and `communicator_unbox_invitation` each open a `settings_file`, copy `user` into a local `name`, and call `settings.keys_for_user(name, true)`. If that returns nothing, each logs "cannot find chat user %s" and returns its own failure value: `communicator_not_found` for invite and unbox, and an empty vector for poll. The two-argument call appears to rewrite `name`, since `name` is passed on afterwards to `find_identity` and `identity_names_for_user`. So whatever replaces the copies has to hand back the name as the settings know it, not only the keys.

I'll add a small file-local helper next to `find_identity`. It takes the settings, the user, and a `name` out-parameter, fills `name` from `user`, calls `keys_for_user`, logs when the keys are missing, and returns the optional. Each caller keeps its own early return, because the failure values differ and the helper shouldn't decide them. I keep `name` as an out-parameter instead of returning a pair, which matches the existing `find_identity` style of passing `std::string&`. In the unbox path the `!keys` check stays after the settings scope closes. That's fine, because only the log moves into the helper, and the message text stays the same.

The edge case to keep is that `name` must come back changed whenever `keys_for_user` changes it, so identity lookups in invite and poll still use the canonical name. A test should check, for each of the three entry points and an unknown user, that the return value is unchanged (not_found, empty, not_found) and the error is logged once. It should also check that a known user whose stored name differs from the given one still resolves identities.